Connecting to a logger today relies on shared station state. The station's current device and current logger fields must be set before a connection, and the parameter read writes into them as a side effect. That makes it hard to run a reading session from an explicit request, and the connect code hard to test on its own.

The connection should take the device it works for from its caller. It should hand back the parameter set the logger reported, including when the serial number turns out to belong to a different logger. The release byte's sampling code should also come from the caller, so that nothing leaks through station globals.

Right now `Connect::connectLogger(loggerIndex, line)` reaches into `station_.cycleRecord()` for the set-clock flag and the expected serial number. `LoggerSteps::readParameters()` returns only a bool, and its implementation stores the decoded serial and sampling code in `station_.logger`. The serial check then compares `station_.logger.loggerSerial`. `disconnectLogger()` picks the fast or normal release byte from `station_.logger.samplingCode`. So Connect depends on two pieces of shared state: which device is "current" and what the last logger said. The session is moving to an explicit request/result form (`read(SessionRequest)`), so those implicit inputs have to go.

I'll make `readParameters()` return `std::optional<DecodedParameters>`, with nullopt when the block cannot be decoded. `LoggerConnection` gains an optional `parameters` member. `connectLogger` takes a `const DeviceRecord &device` and an `int samplingCode`. I considered having Connect store the decoded parameters back into the station, which would keep callers unchanged. But that keeps the global coupling the change is meant to remove. Returning the parameters lets the session decide where they live. I'll return them on a serial mismatch too, because the caller may want to report the other logger or release it with its own sampling code. `noteClockCorrection` needs the device as well, since it names the expected serial from it.

The sampling code for the release is an edge case. When the parameter block cannot be read, the logger we are releasing has told us nothing. The caller therefore passes in the code of the last logger that did give a block, and I'll say so in the header comment. After a successful read, the caller should use the returned parameters' sampling code for the later release. Callers of `disconnectLogger` need checking so that each passes the right value. The header now needs `loggerdata/Conversions.h` for `DecodedParameters`. The session constructor probably no longer builds a conversions object, since it implements `readParameters` directly over a `Serial`.

The tests' `FakeSteps` should build and return a `DecodedParameters` instead of writing into the station. The bench no longer needs to set `cycleDevice`. Tests should pin down several things: a matching serial yields success with parameters; a different serial yields `serialMismatch` yet still carries the parameters; two unreadable blocks give `parametersUnreadable` with no parameters; the release byte sent between the failed attempts follows the sampling code passed in; and the clock is set only when the passed device's set-clock flag asks for it.